The driver locates its own program, searching PATH and resolving links, once to set the exec and libexec prefixes. The message catalogue then does the same search again to relocate its locale directory, so every run pays for it twice. Locating the program once per run is wanted, with the catalogue reusing that result.

The check that an input file is not also the output file canonicalises both paths and also compares device and inode. This is more work than the question needs. The check should give the same answer for existing files and plain, predictable behaviour for an output that does not exist yet.

In locate_prefixes, when no exec prefix comes from the environment, the code already calls located_program(argv0, resolve_links) once and relocates both exec_prefix and libexec_prefix from that one string. The catalogue's locale directory is relocated from the same program, through relocate_prefix, which searches and resolves again. I want to hand the located string to the catalogue through note_located_program, passing argv0 and resolve_links with it. The catalogue keeps the string only when those two values match what init_message_catalog recorded, and otherwise falls back to its own search. This guards against a caller whose settings differ. Because the string is moved, the local can no longer be const, and the move has to come after both relocate_located_prefix calls. In the environment branch nothing is noted and the catalogue searches as before. A test should check that the relocated locale directory is the same whether or not the program was noted, and that a note with a different program or resolve_links is ignored.

check_output_name currently computes canonical_path of the output and of every input, on top of a stat-based same_file test. Device and inode equality already catches hard links, symbolic links and other spellings, so the canonical_path comparison is probably redundant when the output exists. That leaves the case where the output does not exist yet. Comparing inodes is impossible there. An input can match such an output only by naming a file that is also missing, and I treat that as the same file only when the names are identical.

I restructure same_file to branch on output_exists first: a literal name comparison when the output is missing, stat identity otherwise. The dash and /dev/null exemptions and the skipping of "*"-prefixed languages stay as they are. Tests should cover a hard link and a symbolic link to an input used as output, an identical missing name, and a different spelling of a missing name, which is no longer reported.